Two process-level behaviours need covering. When a second copy starts while one is already running, it should ask the running copy to bring its window forward before it shows its own "already running" message. It should also leave nothing behind in its folder except the program. And when the start fails with an error box, for example because the data file is not a database, a SIGTERM should end the program at once with exit code 1. The data file must stay byte for byte as it was. Otherwise a user or a session manager is left waiting on a box nobody answers.

The process tests cover election among copies started together, refusal of a second copy, the shutdown save on SIGTERM and a killed instance leaving no lock. None of them covers the running copy being asked for its window, or a signal arriving while the start-up error box is up. I want one test for each. The window-raising request is what a user actually sees. The error-box case is where a session logout could otherwise stall.

For the window request, the test runs a real TFRM_Date inside the test process from a WindowFixture. It sets program_folder to the fixture's folder and instance_name to VELKIN_TEST_INSTANCE_NAME, so it acts as the running copy. It finds the window's Session child and spies on Session::show_requested. Then it starts the real executable, copied into a fresh temporary folder. The spy must fire before the second copy gets to its message, so I kill the second copy straight afterwards rather than answer a box in another process. The folder should then hold only "velkin". Once this process has claimed the instance name it keeps it, which would break the election and refusal tests. That is why the slot goes last in the declaration order, with a comment saying so.

For the error box, I write 4096 bytes of 'x' as velkin.db in a temporary folder beside a copy of the executable. Opening it fails, and the program shows a real box. The delicate part is timing. If SIGTERM lands before the program installs its handler, the default action kills it, and the test would see a crash rather than the behaviour I care about. So I poll /proc/<pid>/status and wait until the SigCgt mask has the SIGTERM bit set. Only then do I send the signal. This ties the test to Linux, but the suite already relies on POSIX signals, and the alternative of a fixed sleep would be flaky. The test includes fstream and string for this.

The expectations are a normal exit with code 1, and a folder still containing exactly "velkin" and "velkin.db". The data file must still read back as the same 4096 'x' bytes, so the signal path neither repairs, replaces nor deletes the file. All the waits are bounded at 30 seconds so a hang fails the test instead of stalling the run.

On the production side, the signal handling probably needs to close open message boxes, and uikit::close_message_boxes looks like the hook for that. The already-running path needs to emit the show request through Session before the refusal message. Unit tests elsewhere check the box placement and closing. These two tests pin down only what crosses a process boundary.